Unpacking an archive of many small entries, or a small archive, costs more than it should. Every entry gets a full-size read buffer whose fresh pages fault in one by one, even when the entry is a few bytes. Every archive also starts its own named pool with a thread per processor, however little there is to do. Small archives and small entries should unpack cheaply, with the same outcome as now.

Today `unpackFile` allocates a `readSize` buffer (1 << 18 bytes) for each entry, whatever the entry's `uncompressedSize` is. A buffer that large probably comes back from the allocator as fresh pages, so touching it costs a page fault per 4 KiB. For a tiny file that overhead dwarfs the actual inflate. I size the buffer from the entry instead. I clamp `uncompressedSize + 1` between a new floor, `smallestRead` (1 << 16), and `readSize`. The extra byte probably lets the final read return short rather than exactly filling the buffer. The floor keeps small buffers in a size class the allocator reuses without new pages, which a buffer sized to the entry exactly would not. The clamp runs on `std::uint64_t` before the cast to `std::size_t`, so a huge declared size still tops out at `readSize`.

`run` also builds an `OrderedWorkQueue` named "com.corvantis.zip.inflate" with `processorCount()` threads, so each archive spins up a whole pool. I want the count to come from `threadsFor(archiveSize_)`, and the queue to use the shared workers rather than a named pool of its own. For a small archive the inflating then happens on the caller's own thread. That means `OrderedWorkQueue` needs a constructor that takes only the thread count and the depth, and the class comment has to describe the shared workers. Order, checks and reports must not change. Tests should pin that results are identical for tiny, empty and large entries, and for archives on both sides of the threshold.